The Jest/Vitest output parser misses failures in three cases. First, when Vitest cannot load a test file because of a syntax or import error, it prints a "FAIL file [ file ]" line that names no test. We report nothing for it, so a broken run can look clean. Second, Jest's "● Console" blocks are taken as test failures. Third, parsing stops at "Summary of all failing tests", so the closing "Tests:" summary lines after it are lost. Load failures should be reported as build failures against their file. Console output should not count as a failure. The final summaries should still be picked up.

Right now parseJest leaves its loop as soon as it reaches a "Summary of all failing tests" line that matches endOfDetails. That avoids counting the repeated failures twice, but it also drops every summaryLine match that comes after it, and those are the lines that carry the totals. I will replace the early exit with a flag, `repeated`. The summaryLine check still runs on every line. After the flag is set, every other line is skipped, so the repeated failures are still not collected twice. The summary check has to come before the `repeated` skip, or the fix does nothing.

A Vitest suite that fails to load prints "FAIL path [ path ]" and no " > test" part. failureWithPath does not match it. fileStatus probably does, but that only records the file, so no failure is reported. I will add a failedSuite pattern, anchored on the trailing " ]", and check it after failureWithPath so that test failures with a path are still caught first. The cheap starts_with("FAIL") and ends_with(" ]") checks keep the regex off most lines. A match sets r.Parsed and r.BuildFailed. It opens a block with the file but an empty Test, so the error lines that follow gather into it. It also sets currentFile, so any "●" headers that follow point at that file. This matches how Jest's "Test suite failed to run" works, which makes BuildFailed the right signal. I still need to check how an empty Test is rendered and what BuildFailed does downstream.

failureHeader matches "● Console" the same way it matches a real test title. When m[1] is "Console", I will set current to SIZE_MAX so that the console lines do not attach to the previous block, and I will not open a new block. r.Parsed is still set, because the header shows this is Jest output.

Tests should cover these cases. A Vitest load failure should give one failure with the file, no test name, and BuildFailed set. A "● Console" block between real failures should add no failure and should not add its lines to the failure before it. Output with a "Summary of all failing tests" section should still yield the "Tests:" summary and should not duplicate any failure.